Several plugin test files each define their own copy of the same "quiet" engine supervisor setup: fixed clocks, empty HTTP replies, a no-op launch, and no worker thread. Some of them also define their own fixed host play head. The copies have already drifted apart, since only some set a module path. We want a single shared definition that every plugin test uses, so that a future change to the supervisor's dependencies is made once.

In this editor-timer test file, `quietSupervisor()` builds `EngineSupervisor::Dependencies`. It has `monotonicMs` fixed at 5000, `wallClockMs` at 0, empty `get`/`post` replies, a `launch` that returns a default `LaunchResult`, a `modulePath` pointing at "/nonexistent/Corvale.so", and `startWorker` false. The takes-tab test has the same body. The preview test calls its copy `offlineSupervisor()`, and it and the other processor tests leave `modulePath` unset. The streamer and realtime tests also each declare a `FixedPlayHead`. I'll move both helpers into a shared `PluginTestSupport.h` under a `test` namespace and include it from each file via "../PluginTestSupport.h".

The point that needs care is `modulePath`. The shared version has to pick one behaviour, and I'd keep the nonexistent path so that no test resolves a real module by accident. I still need to check that the tests that never set it don't depend on the default lookup. `EditorFixture` then just builds its supervisor from `test::quietSupervisor()`. No new test is needed: the existing fixtures should still pass unchanged, though the shared helper cannot match the copies that leave `modulePath` unset.